Passing a null memory resource to World::init, Archetype::init, QueryResult::init or ArchetypeRegistry::init is currently a precondition violation: the headers say "not null", and the pointer goes straight into the polymorphic allocators, which is undefined behaviour. SceneGraph::init already accepts null and treats it as a resource that supplies nothing. These four should behave the same way. A container given no resource should be empty and usable, and every insertion should report Error::out_of_memory. A query into a null resource should return an empty result when nothing matches. The headers should document this.

Today each of these four constructors hands its resource pointer directly to a std::pmr::vector: entities in World, component_types in Archetype, matching_archetypes in QueryResult and archetypes in ArchetypeRegistry. A polymorphic_allocator built from a null pointer breaks its own precondition, so a caller passing nullptr gets undefined behaviour. The header comments push that onto the caller with "(not null)". SceneGraph::init in another file already handles this case: it substitutes std::pmr::null_memory_resource(). Its comment explains why. Without a resource nothing can be allocated, and the null resource reports exactly that.

I want the same behaviour here. It fits the error model the file already has. Every append catches std::bad_alloc and reports Error::out_of_memory with the strong guarantee, so a resource that refuses everything needs no new code path. It simply looks like a resource that is always out of memory. The inits are noexcept and return the object rather than std::expected, so they cannot refuse a null argument. Falling back to std::pmr::get_default_resource() would also be wrong, because it would quietly allocate from the global heap when the caller asked for no memory. Since there are four sites, I will add one small noexcept helper in the anonymous namespace that returns the given resource or the null one. Each constructor's member initialiser will call it instead of repeating SceneGraph's ternary.

A few edge cases need attention. Creating an archetype with no types still fails, because the registry's own archetypes list cannot grow. As the updated header says, each failed createArchetype or createEntity spends its id, so next_id still advances. A query passed nullptr probably builds its result through QueryResult::init, so it picks up the fallback there. That means an empty match set succeeds without allocating, and any match fails with out_of_memory. Move construction carries the resource over, so a moved-from null world's successor still refuses. deinit goes through releaseList, which keeps the same resource, so a null-backed container stays consistently empty after deinit too.

Outside the constructors, the four header comments need to drop "(not null)" and state what a null resource gives. The comment on query also needs to say that a null result holds no id. A short note in the file's opening comment should record the rule. SceneGraph::init's parameter can be renamed from allocator to resource to match.

The tests should pin down the following behaviour. A World on nullptr refuses three creations with out_of_memory while next_id climbs, and keeps entities empty. Its getEntity and findNearest return nothing, and the move-constructed copy still refuses. An Archetype on nullptr rejects addComponentType, keeps hash 0, and hasComponent is false. A registry on nullptr refuses both an empty and a non-empty type list, ending with next_id 3 and count 0. A query into nullptr succeeds empty for an absent type and fails for a present one.